The live-view benchmark measures only 480x270 and 960x540 panes, but the client in full screen on a 1920x1080 monitor shows 16 D1 streams in 477x247 panes. That size has an odd width and a letterboxed picture, and this is where latency and CPU trouble shows up, so the benchmark misses the case users actually see. Please add 16-D1 scenarios at the client's pane size, one from the simulator and one from the textured sender, and make them run by default. Also report a 95th-percentile latency next to the median and the 99th. The goal is a median around 45 ms and a 95th percentile of at most 80 ms.

Today the benchmark builds its panes in MakePanes. Each pane is a separate window sized 480x270, except the 1080p panes of the mixed scenario, which get 960x540. Layout holds only the d1 and hd counts. The client's real full-screen 4x4 split gives 477x247 panes. 477 is odd, and the aspect differs from D1, so pictures are letterboxed. The renderer tests suggest that odd destination widths send libswscale down a much dearer path. The benchmark never exercises that geometry, so its numbers look better than what users get.

The smallest fix is to give Layout a pane size that defaults to 480x270 and have MakePanes resize the non-mixed panes to it. The existing scenarios, which brace-initialise Layout with two values, then keep their current geometry. I'll add a kClientPane constant of 477x247 and two scenarios that use it: 'e' from the simulator and 'f' from the textured sender, both 16 D1 with no 1080p. Adding a third brace element is cheaper than a separate scenario function or a command-line size. It also keeps the run helpers unchanged, since they presumably already pass the Layout through to MakePanes. That needs a check. The 1080p branch of the mixed scenario still hard-codes 960x540. That is fine because the new scenarios have no hd streams. The simulator scenario reuses the "mix" name with {16, 0}, and I need to confirm the simulator honours zero 1080p streams under that name.

The default scenario string moves from "abcd" to "abcdef", so a plain run covers the client case, and the header comment gets updated to match. I also have to add the QSize include.

For latency, the median and the 99th percentile alone don't match the stated target, which is a 95th percentile of at most 80 ms. I'll add p95Ms to Result and compute it from the sorted samples the same way p99 is computed: index size*95/100, clamped to size-1. The clamp matters for small sample counts. The empty case is already guarded. Print and the header line both gain a column, and the format specifiers must stay in step, or the columns shift or printf reads the wrong arguments.

There is also a mismatch in Baseline. It creates displays but never registers Pane::OnDraw, so its pictures go through a different draw path than the live panes. I'll register the same draw callback on every non-zero display handle, so both paths show pictures the same way and the comparison between them is fair. When the display is off, the handle is 0 and registration has to be skipped.

This is a benchmark, not a unit test, so correctness rests on a few checks. The new scenarios must actually open 477x247 windows. The p95 value must fall between the median and p99. The header and row columns must line up. The odd-width scaling behaviour itself is better pinned in the renderer tests, which check that an odd destination is narrowed to an even width with the leftover column black like a bar. On a run I'd expect e and f to show whether the client's pane size meets the 45 ms median and 80 ms p95 targets.